The "Calcule" and typing-error search flow is duplicated: each window page, and the command-line tool separately, decides on its own what to do with the fields, and the "too many unknowns" message text lives in two places. I want one shared place to decide each step, so the window and the command line behave the same and cannot drift apart.

Today the INSEE page overrides TooMany(reading). It calls the base TooMany, which writes the plan's pattern back into the field and runs FieldExit, and then slides in its red message. The message text is a literal in this page, while the CLI keeps its own copy of the same sentence as kTooManyMessage. TSearchFrame::Run picks Complete, Search or TooMany from reading.plan and builds the spoken text itself. RunCorrections reads the number to correct through NumberToCorrect. Every page hooks into those three branches.

I am moving the decision into a session object that returns a step carrying an outcome and the fields to write. Pages then get a single Show(step) hook. The INSEE page overrides Show: it calls TSingleFieldPage::Show, which writes step.fields and runs FieldExit, and it slides the message in only when step.outcome is StepOutcome::TooMany. BeforeNormalise still retracts the message, so a later Complete or Search leaves it hidden. The message text should come from the shared ferrino::kTooManyMessage, read as UTF-8. I drop the CLI copy in favour of the common one, probably in the session header. The IBAN page's TooMany formatting has to fold into Show or the session, and its Search must hand non-Searches outcomes to the base. A test should check that the message appears only on TooMany and that its text matches the CLI's.